Several cases in the record test table, the ones about a moved folder or a spoiled record, each repeat the same setup steps, and they check them unevenly. In "a damaged record" and "a truncated record" nothing checks that writing the record back succeeded. The moved-and-copied case depends on a file copy from the old record path. So a case can end up testing less than its name says and still pass. Each case should make plain which condition it sets up, and any setup step that fails to happen should show as a failure.

Today each lambda in the table spells out its setup inline. Moving the folder means calling MoveFileW to "movido" and then Point. Spoiling a record means reading it with ReadBytes, asserting it isn't empty, changing it, calling WriteBytes, and then calling Tamper on a.bin so that only a full hash could notice the change. The return value of WriteBytes is ignored in the damaged, truncated and empty cases. If that write fails, the old record stays in place, and the case no longer tests what its name says. The copied-record case uses CopyFileW from the old record path after the move. That ties it to the record still sitting at the old path and to whatever CopyFileW needs at the destination.

I want the three steps to exist once each, as members of Record, so every case goes through them. Move() does the move and the re-point. Written() returns the record as the last start left it. Spoil(r) puts r in the record's place and tampers a.bin. Spoil pairs the two on purpose: a spoiled record is only meaningful if there is also a content change that size, time and identity don't reveal. Tamper therefore has to be declared before the class. Today it comes after the class and is only reached from the lambdas. I'll move it above Record.

For the copied-record case I'll read the record's bytes before the move and write them to the new path's record with Spoil afterwards, instead of copying the file. That gives the same content at the new path without depending on CopyFileW. All record writes then go through one path whose result is checked. The new path's record location probably has to exist for the write to succeed, and the checked result will say so if it doesn't. Whether WriteBytes creates missing folders still needs a look.

Written() must never return an empty string. The damaged case indexes r[r.size()/2] and flips a bit, and on an empty string that modifies the terminator, which is undefined. The truncated case takes r.size() - 1. So when the record is missing I'll report "no record" with EXPECT_FALSE and return "?" so the callers still operate on something. I'm choosing EXPECT over ASSERT in these helpers on purpose. An ASSERT inside a member or lambda returning void only leaves that function, not the test. The non-fatal form records the failure just as clearly and keeps the later steps well defined. The "an empty record" case needs no read at all: it just spoils with an empty string.

With the helpers in place, the table rows for truncated and empty records get short enough to sit on at most four lines. That makes the differences between cases easy to see. The cases for "moved to another path" and "no record can be written" keep calling Tamper directly, since they don't replace the record. Their expected outcomes (All, true) and the Hour timing stay as they are.

The test's claim doesn't change: between two starts, whatever happened, the result must equal a full hash. What the reworked cases now guarantee is that a missing record, a failed move or a failed record write shows up as a failure in that case rather than passing quietly. In each spoiled-record case, a.bin is tampered after the record is put back, so only a full hash can catch the change.